Walking a parsed JSON document is slower than it needs to be. Every small `JsonValue` accessor is a real out-of-line call into the library, and that includes `Type`, `Size`, `FirstChild`, `Next`, `Key`, `Text`, `Number` and `Integer`. This adds up in loops that iterate children and read values. Code that uses the header should be able to inline these accessors. Their observable behaviour, including the defaults returned for invalid or mismatched values, must stay exactly the same.

Today the accessors on `JsonValue` are defined in the source file next to `Member`. Most are a one- or two-line lookup into `doc_->storage_->nodes[index_]`. Callers in other translation units cannot see the bodies, so a child traversal built on `FirstChild()`/`Next()` pays a function call per step. `Type()` and `Node()` calls nested inside the others repeat that cost. Relying on link-time optimisation would not help builds that don't enable it. So I will define these accessors as `inline` in the header instead.

The bodies dereference `doc_->storage_`, so they have to come after `class JsonDocument` is complete. I also need to check that the storage type and `JsonNode` are fully defined in the header at that point. `JsonValue`'s existing access to `storage_` should carry over as it is. `Member` does a linear scan with a key comparison loop, so it stays out of line. While moving `IsNumber`, I drop its extra `Valid()` check. `Type()` already yields `JsonType::kNull` for an invalid value, so the check is redundant. The source file loses all the moved definitions, otherwise they would be duplicate definitions.

Tests should pin down that behaviour is unchanged. A default or invalid `JsonValue` should report `kNull`, `Size()` of 0, invalid `FirstChild`/`Next`, and empty `Key`/`Text`. `IsNumber` should be true only for integer and real values. `Integer()` on a real should truncate within the ±9.2e18 window and return 0 outside it and for NaN. `Number()` should convert integers to double and return 0.0 for non-numbers.